The write path and the flush path reach straight into Meta's overlay and commit deltas and into Segments' internals. They read sizes, swap or reserve the commit delta, prefetch index slots, and take the chunk, write-out order and `upto` as three separate steps. The wanted outcome is for these callers to ask Meta and Segments for these operations instead. Then the internals stay in one place, and the duplicated logic in the writer and in sync_commits cannot drift apart.

Today write_run reads `inner.core.meta.overlay_delta.objects.size()` before and after storing. It swaps `fresh_commit` into an empty commit_delta or reserves room in a leftover one, and it prefetches the overlay's hash and object slots itself. Shared::note_backlog reads the same overlay size. Both write_run and sync_commits fetch `segments.writeout()`, call take_chunk, then read `taken()`, as three separate steps. I plan to give Meta three small members for this: a count of overlay objects, a commit reservation, and an overlay prefetch. Segments gets a take_chunk_for_writeout that returns the writeout, the chunk and `upto` together. Callers then cannot pair a chunk with the wrong `upto`. The orphans reservation moves behind a core method too, which I still need to add and check.

Behaviour has to stay the same. If commit_delta is empty, `fresh` becomes it. Otherwise, whatever a failed write left there stays and gets room for `entries` more. A null chunk still means the buffer was empty. The error path in sync_commits must still call finish on the taken chunk's seq. Tests should pin both branches of the commit reservation, the backlog count, and that `upto` equals `taken()` after a take.